When the plot window opens with the results table given enough room for its columns, a horizontal scroll bar still appears. It shows with short values like "OKAY" or "kg/h", at various font sizes and at the size the main window opens it at. Every column should be in view without horizontal scrolling, whether or not a vertical scroll bar is present.

fitTableWidth works out the room the table needs. That room is the chrome (frame, scroll bar extent, a margin), plus the names, plus the larger of the widest value text and valueRoom, the width of "-000000.000". It then sizes the splitter from that. The header stretches the last column, but only down to the width it had before, its default section size. That is probably wider than a short value needs. So the value column stays wider than the room I gave it, and the table overflows sideways even though the splitter share looks right.

I can't just shrink the splitter share, because the column keeps its width anyway. So I resize section 2 myself, to the larger of its sectionSizeHint and the smaller of valueText and valueRoom. A short value then sets the column's width and it fits inside the fitted table. A long value such as "Kilogramm pro Stunde" is capped at a number's width and elided past that, as before. I guard on columnCount() > 2 so a model without a value column is left alone. The test should cover a sine-like job and a long-unit job at two font sizes and two window sizes. It should check that no horizontal scroll bar is visible wherever the table got the room its columns need.